The German-translation screen test opens every dialog and checks that no visible text is left in English. It never opens a message box, so untranslated Yes/No/Cancel buttons or captions could slip through. Message boxes should be covered too, captioned with the program's name as users see them.

The test builds a list of screens, each a lambda taking a TAppFrameFixture and returning a dialog such as the error dialog, find, replace or settings. TestGermanScreens then checks everything for untranslated text against shippedGerman(). Message boxes made by QBDialogs::NewMessageBox are not in the list. Their standard buttons and window title are never examined, which is where stray English is most likely to show. I add a "message box" entry that calls NewMessageBox with owner(f), the Question icon, a neutral "?" text and Yes | No | Cancel, so all three standard button labels have to resolve through the shipped translation.

A message box's title probably comes from the application display name, which in the test process defaults to the application name. An empty or default title would not match what users see. So initTestCase sets QApplication::setApplicationDisplayName to "Quillbox", which needs the QApplication include. The test should then fail if any button label or the title falls back to untranslated English.